The Reporter and Export presenters are built around a reference to the whole main window. They reach into the Query tab's range fields and other window internals directly. This makes them hard to test and tightly coupled. Each presenter should get only what a run actually needs from the window.

Today ReporterPresenter and ExportPresenter each take a TMainScreen&. They call m_screen.runOperation and screen.host(). To assemble RunInputs they go as far as m_screen.queryTab()->ui().MaskEdit1 for the range text. CustomFieldsEditor also takes the concrete Export and Reporter tabs, so it can reach their field lists. The header of the main window therefore has to expose far more than these collaborators should see. I'll give the window a private runTabContext() that bundles the RunEnvironment, a run-input source, OperationControl, the host, the menus as option marks and the program directory with a trailing separator. Each presenter takes that bundle by value.

Two objects the window owns through unique_ptr stand in for the tabs: WindowRunInputs, built over the query, reporter and export tabs, and WindowFieldLists, built over the two presenters' movers. Order matters in buildHandlers. m_runInputs must exist before either presenter is built, and the custom fields editor has to come after both presenters, because the field lists take their movers. Forward declarations in this header are enough. A test should check that a report run still reads the Query tab's range fields and the criteria choice.